Calls to object methods by dotted text go through KV_OOP2. When a method has been called before, the memo already holds it, and the whole call should cost little more than running the method. Today that common case still carries the setup of the full walk to the member: its locals, its strings and its frame. Small helpers on the same path, such as the active row lookup, the method-object update, running a held call and restoring the work area, may also not be inlined. Remembered method calls should become as cheap as they can be, with no change in behaviour.

KV_OOP2 now does everything in one body. It reads the active server, from the call state when there is one and from the state variable otherwise. It decides whether the text can be remembered: it must be text that does not start with a dot, and the server must be a number. It then asks the memo. On a hit it pins the memo and runs the remembered method through RunMethod and CallAsFound. On a miss it falls through to the long walk, which counts errors, builds the dotted text, steps through the member, resolves the address, runs the method and keeps the call in the memo. Because the walk shares one function with the hit path, every call probably pays for the walk's frame, meaning its strings and the many locals the compiler has to lay out and save, even when only the few lines of the hit run.

I plan to split the body. Everything after the memo lookup moves into a separate function in the anonymous namespace, marked noinline. It takes the text, the server, the rememberable flag and the Miss that Find filled in, and KV_OOP2 ends by returning its result. The hit path keeps the Pin and the RunMethod call exactly as they are. I could leave the choice to the compiler's inliner, but it may well fold a single-caller static function back into KV_OOP2, and the point is that it must not. Passing `miss` by const reference is enough, because the walk only hands it to Keep. `server` is a reference into the call state or the state variable, and it stays valid because KV_OOP2's frame is still live while the walk runs.

The opposite holds for the small helpers the hit path goes through. SetMethodObject and ActiveRow become always_inline here. RunHeld and RestoreUserWorkArea get the same treatment elsewhere, and so does Value::SetLogical. The error paths of Value's inline accessors become cold, so the accessors' fast case stays small enough to inline without dragging the raise code along.

As for edge cases, the meaning of `rememberable` must stay the same: non-text input, a non-numeric server and leading-dot text all still skip the memo and go straight to the walk. The error count is now taken inside the walk, as before, so errors raised during the memo hit are not counted by it. That already held. On a miss, the Miss filled by Find has to reach Keep unchanged, or the memo could keep the entry in the wrong place. Whether it is used only when `rememberable` is true still needs a look inside the walk.

Tests should check that a repeated call by the same text and server gives the same result on the first call, which walks, and on the later ones, which hit the memo. They should also check that non-rememberable forms still resolve, and that a method which makes the memo forget its own entry while it runs still returns correctly. Timing is best looked at with a benchmark and not asserted in tests.